At startup the window builds all its texts untranslated, then retranslates them into Chinese, then does it again once the installed catalogue folders are known. The language option is ignored. The window should start directly in the chosen language, with catalogues searched in the right folders from the first load.

Today the constructor sets `catalogueDirs` to the working directory and the executable's folder. It builds the widgets with their written texts and then calls `on_btnLanguageZh_clicked()`, which loads the Chinese catalogue, installs it and retranslates. main then calls `setCatalogueDirectories` with the real folders and clicks Chinese again. That is two load-and-retranslate passes, on top of the first untranslated pass. The first load also cannot see an installed copy's catalogue. Calling `switchLanguage` earlier would not help, because it retranslates widgets that must already exist. Instead, the catalogue has to be installed before `setupUi` runs.

So I will give the constructor the directories and the language up front. I will split the find-and-load part of `switchLanguage` into a helper that returns a translator, or null when no directory holds the catalogue. The constructor installs that translator before building widgets, and calls `page->setChineseUi` only when it loaded. If it does not load, the window keeps its written texts. `switchLanguage` reuses the helper, so a failed switch still leaves the current language alone. The old constructor stays and delegates with the old defaults. main passes `catalogueDirectories()` and `options.chinese`, and the "language" startup mark moves into the constructor.

Tests should check two things: a window built with a valid folder shows translated texts at once, and one built with no catalogue shows the written texts and still switches later.